The splitter tests and the surrounding sources are not formatted the way the project's formatter would leave them. Include groups are split by blank lines, some long calls overrun the column limit, and trailing comments use two spaces. I want the code to match the formatter so style-only noise stops showing up in reviews.

This test file puts gtest in its own block, separated by a blank line from the Qt headers. The formatter wants a single sorted include block, so gtest moves after the Qt headers with no gaps. The one long ReplaceView call in ReplaceViewWithoutAViewToPutDoesNothing runs past the limit. The formatter's way to wrap it is to break after the opening parenthesis and put all the arguments on a continuation line, lambda included. The other files need the same treatment: merged include groups, ReplaceView and BuildMessageBox declarations rewrapped, the template put on one line with its declaration, and a single space before trailing comments.

I apply the formatter's output as it comes rather than tuning things by hand. That keeps later runs clean. None of this changes behaviour. What I need to confirm is that the build still compiles and the existing splitter, password and image tests still pass unchanged. Merging the include groups reorders headers such as sqlite3.h after cstring, which should be harmless, but the build will confirm it.